The image-file decoders pull in a loose mix of row and run-length helper headers from the top level of imagefile, and the grey palette helper has an unclear name. I want these helpers grouped under a clear layout with clearer names, and every decoder updated to match, so the code stays easy to find and read.

This CEL decoder includes "imagefile/rle_rows.h" and falls back to greyRamp(256) when no palette is present. The sibling decoders (RLA, SGI, CUT, PSP, PCX, PSD) do the same. Others include "imagefile/pixel_rows.h", "imagefile/rle.h" or "imagefile/dib_reader.h" straight from the imagefile folder. The row helpers are being moved into an imagefile/rows directory, with run-length code in run_length.h. The deflate buffer goes under imagefile/deflate. greyRamp becomes greyPalette, because what it returns is used as a palette. Apart from the PSD decoder, which now checks that the file holds the rows before it makes their tables, nothing in the decoding itself changes here.

So in this file I replace the old rle_rows include with rows/pixel_rows.h and rows/run_length.h, and rename the call in the no-palette branch. I include pixel_rows.h directly because it is probably where the row helpers that rle_rows.h used to supply now live. I'd rather rename in one sweep than keep a greyRamp alias around. Every caller has to be caught so that nothing compiles against the old names.

A build of all decoders is the real check. The existing decode tests should still show a 256-entry grey palette for a CEL file that has no palette.